The account and settings values on VpnState (subscription URL, user name, the activating flag, the activation error, the pending activation code, and the bypass, language and startup preferences) are plain public fields. Any code holding the model can overwrite them. That makes it hard to guarantee that an account switch lands wholly on the new account or wholly on the old one, and that work started for one account never writes into another. These values should be read-only from outside the model, and only the model's own flows should change them. Observable behaviour, including deep-link activation, must stay exactly the same.

The account deep-link tests read model state directly as data members: `model().userName`, `model().pendingActivationCode`, `model().subscriptionUrl` and `model().activationError`. They cover three cases. When several links arrive during start-up, only the last one is replayed. A held link on an active account prompts instead of switching. A link with no account activates at once. A parameterised test resolves a pending link with confirm or decline and checks whether the account switched. All of this depends on those members being public fields on VpnState.

I am turning those fields into const accessors on VpnState: `subscriptionUrl()`, `userName()`, `activating()`, `activationError()`, `pendingActivationCode()`, and the preference ones such as `aiBypass()` and `bypassDomains()`. The goal is that nothing outside the model's own paths can assign them. The connect attempt now records the account it works for, and the server-switch reconnect checks the user's intent instead of a bare epoch. Both rely on account state changing in one place only. I considered leaving the fields public and documenting that they must not be written, but that enforces nothing. I also considered exposing a separate account object to callers, but that would widen the public surface more than needed. Accessors with the old names keep every read site a mechanical edit.

Once the header changes, this test file will not compile until each read becomes a call. The optional-valued accessors return a const reference to `std::optional<QString>`, so `EXPECT_EQ(..., std::nullopt)` and `ASSERT_EQ(..., QStringLiteral("NEWCODE"))` still compare as before. The QString ones return const references, so comparing against `"alice"` or `kSubscriptionUrl` is unchanged too. The other account test files need the same treatment, including the activation-failure cases, the document-fetch cases and the settings-push cases. I should also search for any production code that assigns these fields directly, because those writes must go through the model's own flows.

The tests themselves should not change in meaning. Only the last start-up link produces an activation request, and the account then reads as activated for "alice". A held link leaves the pending code set, makes no request, keeps the old subscription URL and emits one "prompted" action. Resolving the link clears the pending code, switches the URL only on confirm, and leaves no activation error. If any expectation has to move, the refactor has changed behaviour and I need to look again.